On a first start, the app drops the learner straight into an exercise they never asked for. A note appears on the staff, a key is marked, and playing counts as answering. What is wanted instead is an idle first start. The staff stays empty, no key is marked, and played keys are ignored. The status line invites the learner to begin, and the Welcome lesson starts only when they press its Start button.

Today the teacher always has some lesson loaded. ShowTo draws whatever m_expected points at, and GetStatusLine formats progress for either a tune or a scale lesson. There is no state meaning "nothing yet". I could clear the expected note by hand at startup, but that only hides the problem. ShowTo would still return silently without telling views to clear the staff. The status line would still report a lesson with no note behind it. Any later ShowTo would also miss that the empty state is intentional.

So I am adding an explicit standby to the teacher, holding an invitation line. It resets m_expected, m_previousNote, m_rightHeld and m_wrongCount, and notifies every view through a new OnStandBy callback. The callback gets a no-op default in the view interface. The piano-notes view overrides it to clear the staff, reset the key signature to 0 and drop the key mark. While standing by, ShowTo sends OnStandBy and GetStatusLine returns the invitation. Both SetScaleLesson and SetTune must leave standby, or a started lesson would still report the invitation. Startup calls standby only on a first run with no song named on the command line, because a named tune is the lesson.

A test should pin down the first start: standby is on, there is no expected note, the status text is the invitation, and a played key is ignored. After the Welcome Start button, standby is off, a note is expected, and the lesson's status line shows.